The settings advice, both from the advise command and in the wizard's project brief, says nothing about tile sizes or about keeping each photo's shape. A user with fewer photos than cells is never told that merging calm areas into bigger tiles would cut repeats. A user whose photos are mostly not square for the cells is never told that keeping their shape would show them nearly whole. The advice should mention both, saying whether each would help and whether it is already on. Because both trade away tiles, they should stay suggestions and never be marked as not followed.

Today AdviseSettings computes the radius, the use-all switch, the cell shape, the repeat cap and the matching and transfer advice, and AdviceLines turns each into a line with a Followed flag. Nothing covers sizing or shapes. Both already exist in the engine: SizingSet.On(), KeepShapesSet, and the Aspects table, whose Count per TileShape tells how many photos are square for these cells. So I need to carry a few more facts in AdviceInput: whether sizes are on, whether shapes are kept, and how many photos are off square. That last one defaults to -1, meaning the shapes were not read.

The rules are simple. Sizes help when Photos < Cells, because merging calm areas then spends fewer tiles and each photo repeats less. Shapes help when at least half the photos are off square, which I test as 2 * PhotosOffSquare >= Photos, in 64-bit to be safe. PhotosOffSquare is clamped to Photos. I am deliberately not adding these to ApplyAdvice or to any Followed check. Both trade tiles for their benefit, so forcing them would be wrong. The lines are always Followed = true and change their wording instead: "put" or "would put", "shows" or "would show". The sizes line always appears and names the default calm value. The shapes line appears only when the shapes were read, either as the help message or as "most photos are square … would change little".

In AdviceInputOf I fill PhotosOffSquare only if Aspects is non-empty and Shape.size() matches Photos. Otherwise the count would describe a different library. The CLI advise command probably has to set SizesOn, KeepShapes and the shape count itself, since there the engine is set up from flags. Its usage text should also mention --sizes, --calm and --keep-aspect. Self-mosaics need a look there, because reading shapes makes no sense for them.

Tests should pin down several things. The line count rises by one when shapes are unread and by two when they are read. Exactly half the photos off square counts as helping, and one fewer does not. Photos above cells gives the non-helping sizes line. The "would" wording appears only when a setting helps and is off. The wizard brief's line count and positions shift by one, and its suggested-settings line must still come last.